When a download resumes, it continues writing into the partial file left in the version folder. Anyone who can write that folder may have replaced that file. A hard link to another file makes the download write into that other file. A file owned by another user is also written into. A symbolic link makes the open fail, and every later attempt fails the same way. The resume should continue only in the downloader's own single-name regular file, and should replace anything else and go on.

Today `TempFile::Open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes whatever it gets. A hard link or a file owned by someone else is accepted and written into. A symlink gives an error because of `O_NOFOLLOW`, and since nothing removes it, every retry hits the same error. I want to open the existing file first without `O_CREAT` and without truncating, so a wrong file is only inspected and never changed. I also add `O_NONBLOCK` so a FIFO planted there cannot hang the open. I then `fstat` the descriptor and keep it only if it is a regular file with `st_nlink == 1` and `st_uid == geteuid()`.

In every other case I close it and unlink the path. That covers a file that opened but failed the checks, and an open that failed with ELOOP, ENXIO, EACCES, EPERM or EISDIR. ENOENT from the unlink is tolerated, and any other unlink error is reported as "failed to replace". Other open errors besides ENOENT are still reported as before. I then create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way a name that reappears between the unlink and the create is not opened. The check and the unlink need `<unistd.h>` for `geteuid` and `unlink`.

A test should plant a hard link to a victim file, a symlink, and, when run as root, a chowned file at the partial path. The download should then succeed and the victim's bytes should stay untouched.